Matching a long option against the table costs more than it should. For every candidate that shares the first byte, the scanner compares the name against the text again and also works out where the name ends. Names never change once the table is built. Lookup should examine each byte of a candidate once and still report where the matched name ends, with the same results as today.

When the scanner looks up a long option, it walks the table's chain of records that begin with text[0], or resumes that chain after a previous match. For each candidate it calls a free isWhole on table_[i].name, text, end and equals, which compares the whole name, including the first byte the chain already guarantees, and derives where it stops. Every lookup pays for this, although each name's length is fixed when the vocabulary is copied into records_. I will count each name's length once in the constructor and keep it in a per-record array sized by kTableCapacity beside first_ and next_. A member check can then start comparing at offset 1, stop at the stored length, and accept only when the text ends exactly there. The scanner sets end to text plus that length instead of computing it. Keeping the length with the record is simpler than caching it in the scanner, which sees both table_ and job.

The stored length is an unsigned char, so names longer than 255 bytes would wrap; that limit needs a look. The new check requires a '\0' right after the name, so I still need to confirm how text reaching the scanner is bounded where the old call took end and equals. Tests should pin exact match, a candidate that is a prefix of the text, text that is a prefix of a name, same-first-byte chains, and the resulting end position.